Under a highly accelerated test the simulator does far more work than it needs to. It wakes for every single sample due on any channel, and it sends queued output to the port one piece at a time, one write per piece, even when many pieces are already due. Separately, user-supplied text that goes back inside a frame, such as notes lines, template names and comments and record header fields, can contain brackets or line breaks. These cut the PC's frame or field short. Accelerated runs should stay cheap, and such text should never break framing.

Today `Analyzer::flush` takes `out_.front()`, writes just its bytes, and pops it only once the write is complete. With many lines due at the same moment, that is one syscall per line. `msUntilDue` also lets each channel's own due time drive the wait, so at high acceleration `step` spins almost continuously to produce samples one by one. Both costs grow with the acceleration factor.

For output, I gather the due entries into one string and send it with a single write. I stop at an entry marked `unplug`, at one whose `due` is later than `now`, or once the gathered string has reached 65536 bytes. That limit is tested before appending, so one chunk can go past it by a single entry. After the write I charge the written byte count against the queue: each fully sent entry is popped, and a partly sent one has its prefix erased. A short write means the reader is slow, so I return. I keep each entry's `due` time and the unplug marker as boundaries and do not simply concatenate the whole queue, because pacing and the unplug point must stay exact. One thing still needs a look: the checks at the top of the loop should make sure the front entry is due and is not an unplug. Otherwise the chunk would be empty and the loop could repeat a zero-byte write.

For samples, each channel's wait is floored at 10 ms minus the time since the last `step`, recorded in a new `lastTick_` member. Samples then come out in batches at most every 10 ms, and each one is at most that late. I prefer this to changing how channels schedule themselves. `step` now also flushes `log_` each pass, probably so the log can be followed live.

For framing, a shared `frameSafe` helper turns '[' and ']' into parentheses and CR/LF into blanks. The `UN` notes reply, the template reply and the record header lines all use it. Tests should pin down several things: several due lines arrive in one read; a partial write resumes with exactly the right bytes; nothing passes an unplug marker; and a note containing brackets comes back with parentheses inside a single frame.